Today "Compare genomes" empties the main window before it starts. The loaded genome, its results and the map are all thrown away. The files are then read one after another into a single shared genome. While a run is going, Cancel only waits for it to finish. A file the reader rejects closes the dialog with no explanation. I want the comparison to leave the loaded work alone and read the files in parallel. Cancel should stop a run and keep the dialog open. A bad file should be reported by name with the reason, and the file list should survive. The comparison should also respect the complete-search option from Options.

Right now CCompareDlg takes a tessaron::Genome& and keeps it in genome_. The caller in OnCompareGenomes builds a scratch Genome with the session's pair limit and passes it in. Before exec() it also closes the diagram, clears the results, resets the session and blanks the sequence pane and title. The comment there explains why: the comparison is treated as a run of its own that replaces whatever was loaded. Since the header notes the genome belongs to the run until it ends, reject() can only wait for the run to finish.

The underlying comparison routine is changing. It now gives each file a genome of its own, analyses files in parallel and takes a ComparisonOptions that carries complete, threads, progress and a stop_token. So the dialog no longer needs a borrowed genome at all. I will drop the Genome constructor parameter, the member and the engine/genome.h include. I will add a complete_ flag set through setComplete(), which the main dialog feeds from session_.complete(). With no shared genome, the reason to wipe the main window is gone, so OnCompareGenomes stops clearing things. It can also pass `this` as the parent. I prefer this to keeping a scratch genome per dialog, because the routine now owns genome creation per file.

reject() during a run should request a stop through the job runner and leave the dialog open. When no run is going, it closes as before. A failure from a bad file should show ComparisonFailure's detail along with the file name, and it should not close the dialog, so the user keeps the list. The doc comment needs rewriting to match, including the extra last column for pairs longer than the maximum under the complete search. Tests, using setInlineJobs, should check several things: loaded results survive a comparison; a bad file produces a message naming it while the dialog stays open; setComplete(true) yields the extra column; and the progress bar still steps 10 per file.